A fresh canvas costs its full memory up front, because its background has to be written into every pixel before anything is drawn. The background should cost no memory until something is drawn over it, and every reader of the canvas must still see the same colours as before.

This file is a test helper. Checksum hashes a canvas by walking each row from canvas.Row(y) and folding the four bytes of each pixel's Rgb value into an FNV-style hash. Canvas is about to hold pixels XORed with the background's bits, so that zeroed memory straight from the system already reads as background. Row will then hand out StoredPixel rather than Rgb, so this loop no longer compiles, and if it hashed the raw bits it would hash encoded values rather than colours. I decode each pixel with Canvas::Decode before hashing. The checksum then stays a function of the picture's colours alone, so any expected values in the tests should be unaffected by the change in storage.

I could hash the stored bits directly, since XOR with a constant is a bijection. But then the checksum would follow the storage scheme and not the picture, and any pinned values would need recomputing. Decoding keeps the helper matched to At and to the hosts, which also decode. Every other Row caller needs the same decode: the Wayland buffer, the web host, the PNG encoder, the pixel converter and Win32 Blit, which now needs a scratch buffer. A test should pin down that a new canvas reads as kBackground everywhere, and that drawn pixels decode to their colours.